The TMDB search and image lookup commands do not answer in the same structured JSON form as the other commands. A search should return each hit's id, title, year and rating. An image lookup should return its posters and backdrops. That way clients can parse these replies like every other command response.

Today `run_tmdb_search` and `run_tmdb_images` read their arguments and hand the result of `tmdb_search` or `tmdb_images` to `written`. Commands with proper JSON answers go through `answer_text`, which probably relies on a `write_json` overload for the result type. The serializer has overloads for health, rename and smart-match results, but nothing for the TMDB types. So I route both commands through `answer_text` and give `SearchHit` and `Artwork` their own `write_json` overloads. That reuses the existing serializer instead of hand-building strings inside the command handlers.

The serializer header has to include `tmdb.hpp` so it can declare the new overloads. A hit emits `id`, `title`, `year` and `rating`. Artwork emits `posters` and `backdrops`. If the search returns a collection of hits, the existing span template should cover it, though that needs a check. `year` is optional on input, so a search without it must still work. Tests should pin the exact keys for a hit and for the artwork object, including empty poster and backdrop lists.